The threaded survey integrates each object on its own, one object per work item. Objects that share an epoch could be integrated together against the same carried planets, which should make large catalogues cheaper to survey. I want the survey to hand out work in groups of objects of one epoch. The output must not change: each object's rows and step count must be the same whether it is integrated alone or in a group, and the table must still be the same for any number of threads.

Right now survey_objects lets each worker pull the next index from an atomic counter. It calls survey_object for that single chosen object with the planets of its epoch, stores the outcome at the same index, and bumps done by one. When done reaches total, it notifies the waiting thread. Because outcomes are stored by index, the thread count does not affect the table.

I will switch the worker to survey_group, which takes a vector of object pointers sharing one epoch's planets. Before starting the threads, I build the groups in the order of chosen. A map from epoch to the currently filling group opens a new group when none exists for that epoch, or when the open one has reached kGroupSize. Grouping happens before any thread starts, so the groups are the same for any thread count. That matters less than it seems, because an object's path does not depend on its group companions. Each worker then claims a whole group from the counter, fans the results back into outcomes at the stored positions, and adds the group's size to done so the completion check against total still holds. I could instead group inside the workers on the fly, but then the groups would depend on scheduling, so I avoid it.

The header comment and the includes in the reference code need to move to group_survey.h. A test should pin down the key claim: each object's rows, as written by write_table, and its steps are identical whether it is surveyed alone or in a full group of kGroupSize. Then regrouping can never change the output.